The command-line audit program reads boards but does not keep those readings in the meter history the way the window does. There is also no way to look at that history from a terminal. A user running unattended audits wants every reading kept, and wants to list the kept readings, oldest first, with the meters that went backwards flagged. It should filter by serial and date and print as json, csv or text, through `tarvo-audit history`. Problems with the history file must go to standard error, because no one sees the window's response box.

Today main parses the arguments straight into parseAuditCommand, builds a hidden RetreiveAccountingApp and prints the readings. The window's own View Info already passes each shown reading to a MeterHistoryView, so the history is probably written even now. But the view sends its notices to ResponseWindow, which nobody sees in this program. The last reading's history write is also posted, so it can still be queued when main formats the output and exits.

I'll read the arguments once. When the first one is "history", I hand the rest to runHistoryCommand with stdout and stderr text streams and return its status before any audit setup runs. Otherwise the same list goes to parseAuditCommand as before. I'd rather add a dispatch on the first word than a new flag to the read command, because history is a separate verb with its own options, and the usage text gets a second form to match. On the view I'll add a tellUser callback. The window leaves it unset and keeps the response box. The audit program points it at stderr with a "tarvo-audit:" prefix. After the wait ends I'll run sendPostedEvents and processEvents so the final write lands before the readings are printed.

The test should run a simulated multidrop of 1 and 2 with XDG_DATA_HOME isolated. Then `history --format json` must exit 0 and list exactly one entry, address 1 with six terminals. That shows the board that answered was kept and the silent one was not.